When the designed point size maps to zero pixels, or to a negative pixel count, FitLabel's scaling of shaped text divides by that value. This produces infinite or NaN glyph metrics and advances. Scaling should report that no result is available in this case, so callers never lay out garbage geometry.

In FitLabel::scaled, the scale factor is the pixel size at pointSize divided by the pixel size at designed, both taken from pixelsAt. Qt rounds pixel sizes, so a very small designed point size can round to zero. Integer-to-qreal division by zero then gives inf or NaN. That value flows into the ascent and into qRound of the advance, and qRound of a non-finite value is meaningless. The function already returns std::optional<Shaped>, so the natural fix is to compute the designed pixel count once and return std::nullopt when it is zero or less. I'll also check for negatives, because I'm not sure pixelsAt can't return one. Callers probably already handle nullopt for other failure paths, but that still needs a look. I'd rather not clamp to 1, because that would quietly produce badly wrong scales.

A test should pin down that scaling from a designed size that rounds to zero pixels returns no value. It should also check that ordinary sizes still give the same scale and advance as before.